When the finder scans through an adapter that echoes what it sends, the echo sometimes arrives late. A slow adapter or a busy machine can push one probe's echo, and the answer behind it, into the next probe's time, or even several probes later. After the port is reopened for a new line setting, such an echo can also come back missing its first bytes. Today these bytes are judged against the wrong request and reported as unreadable, and a module that really answered can be missed. Late echoes and answers should be credited to the probe they belong to.

Right now each probe collects bytes into received_, and judge() compares all of them against the current request_. The only way to recognise a late arrival is takeLate(). It handles two cases: stale input drained in send() before the next request, and a probe whose own bytes came out Unreadable. takeLate() knows about answers from earlier probes that met silence. It knows nothing about echoes. If an echoing adapter returns the previous probe's eight request bytes after the next request has gone out, received_ starts with bytes that match neither request_ nor a plain answer, so the verdict is Unreadable. The same happens when the current probe ends partway through its own echo. Once the line is reopened in setLine(), bytes in flight may be dropped, and then an echo can come back without its head.

My fix is to keep a record of what each probe may still be owed. In conclude() I store the probe, its request, and the part of the request not yet echoed, as computed by finder::echoedPart(). I keep only the most recent 32 entries. At 38400 a probe takes about 5 ms, so that covers a generous delay without growing without limit. finder::share() then splits the incoming bytes into runs that belong to earlier probes and the offset where the current probe's own bytes begin. onBytes(), absorb() and conclude() all judge only that own part. I considered making judge() or takeLate() smarter instead, but splitting first keeps judge() about a single request. It also lets a late answer be judged against the request that actually produced it.

creditEarlier() goes through the earlier runs. For each run it skips the owed echo, minus whatever share() reported as lost at the start, and judges the rest against that probe's request. A Found result removes the probe from silent_ and adds a late find to the summary. An Unreadable result is recorded as unreadable. A bare echo is not reported. Echoes come back in order, so every owed entry before the last one matched is dropped. Of the last one, only the part that has not arrived yet stays owed. This has to run in conclude() before the current probe is added to owed_, because the run indices refer to the list as it stood when share() ran. In send(), stale input goes through the same split. takeLate() is kept as the fallback for when no earlier run matches.

Reopening needs a flag, reopened_. setLine() sets it. It is cleared in conclude(), and in send() once stale bytes have actually been drained. share() looks for a cut-off echo only when the flag is set, only at the very start of the bytes, and only for the newest owed echo. That keeps random traffic from being read as a truncated echo. A second edge case is a probe's own echo cut short when its time runs out. If the own bytes are exactly a prefix of the request and an echo has been seen on this line, conclude() treats the result as an echo rather than Unreadable. judge() is probably getting a similar rule for three or more echoed bytes on a quiet line.

Ambiguity is resolved in favour of the current probe. If bytes could be either its own echo or an owed one, share() takes them as its own. That keeps the normal, prompt case exactly as it behaves now. The helper bytesOf() removes the repeated reinterpret_cast from send(). start() must clear owed_ and reopened_ so that a new scan does not inherit old state.

Tests should cover the following. An echo delayed by one probe, with the module's answer behind it, gives a late find for the right probe and leaves the current one silent. An echo delayed across several probes drops the intermediate owed entries. After a reopen, an echo missing its first bytes is still recognised, but only at the start of the bytes. A probe ending mid-echo is not reported as unreadable once an echo has been seen. Once more than 32 echoes are owed, the oldest are forgotten. With wholeBus set, scanning continues after a late find; without it, the scan finishes.